Picking a transparent colour with the Select button in the frame options panel changes the document outside the undo history. It requantizes the frames and flags the document modified directly. The result can't be undone step by step, and the modified state can stay set after undoing. It should behave like Apply and be undoable.

Today SelectButtonClick calls SaveOptions, then session_.RequantizeFrames() directly. It then takes the display copy, lets the user pick a colour on the selected frame, sets Transparent, calls StoreFrameOptions and finally MarkModified. The session now keeps a QUndoStack. The modified flag comes from a sticky mark or from the stack not being clean, and other commands go through Edit or RecordEditMade. So the direct requantize never reaches the history, and MarkModified sets the sticky flag, which undo can't clear.

I want the grid's values saved and reduced exactly as Apply reduces them, then the picked colour stored, with no separate requantize or mark. That means relying on SaveOptions and StoreFrameOptions, which I should check both record their changes as edits and reduce the same way Apply does. The display copy must still be read after SaveOptions so the picker shows the saved state. A test should check three things: Select followed by undo restores the frame, the modified flag clears when undo reaches the clean point, and the frames are not requantized twice.